On the analog voltmeter the needle covers the number it points at. The scale figures sit inside the tick marks, so when the needle rests on 0 V, 2 V, 6 V or full scale it passes right over the reading the user wants to see. The numbers should stay readable whatever the needle shows, on the dial face and at both sizes the panels use. Tests also need a way to ask what each numbered mark says and where its figures sit, so the layout can be checked and not just looked at.

Today paintEvent draws the twenty-one ticks and, on every fourth, a number centred in a fixed 32×16 box at 0.72 R from the pivot. That is inside the ticks, which run from R inward to 0.84 R for majors. The needle runs from the pivot out toward the scale, so at any numbered angle it crosses exactly the spot where that number is printed. The cause is where the number sits: radially on the needle's path and inside its reach. No change to the needle or to the draw order can fix that.

So I move the numbers outward, beyond the scale radius, to 1.15 R. The needle never reaches that far, so on a mark it lies along the tick and stops short of the figure. The other obvious choice is to move the numbers sideways off the mark. That breaks the usual reading of a dial and still risks the needle when it sits between marks, so going outward is better. I name the layout values, twenty divisions and a number every fourth, and use them in both the loop and the number helpers. That way the tick test (i % perNumber) and the labels cannot drift apart.

Tests need to check the layout without copying the drawing code. So the widget gets numberText(mark) and numberRect(mark) for marks 0 through numbers()−1. Both need the same face, pivot and R that paintEvent uses. I pull that geometry into one dialOf(rect()) helper instead of keeping a second copy of the formulas. The face is the widget rect inset by 7. I need to check that this matches the old r.adjusted(6, …) face, since r is derived from the rect in lines I should re-read. The number font also becomes a shared helper so measuring and painting agree on pixel size.

What numberRect returns has to be where the ink actually lands, not a generous layout box. Otherwise a pixel comparison around it could catch or miss things for the wrong reason. I take the tight bounding rect of the text, centre it on the polar point, and draw the text at that box's top-left minus the tight rect's own top-left offset. The glyph outline then lands exactly on the box, and the baseline ends up wherever it needs to be. The value text stays scale_ times the mark's fraction of full scale, formatted with 'g' to three digits as before.

The main edge case is room. At 1.15 R near the top of the arc the figures sit close to the face's upper edge, because R can be as large as 0.78 of the face height. Near the ends of the arc they move toward the sides. I have to confirm the boxes stay inside the face at 190×138 and 217×154. If the caption is drawn near the top, it should also be checked against the top numbers, probably with a look at where caption_ is painted.

The test should cover several cases. At 0 V and below zero the needle rests at 40°, and 2, 6 and full scale land at 60, 100 and 140°. numberText gives 0, 2 … 10 for a scale of 10 V. numberRect, padded by a pixel, lies inside the 7-pixel-inset face. Last, I grab the widget with the needle on the mark and again with it parked at the over-range stop. The two images must differ overall, which proves the needle moved, but must be identical inside the number's rectangle, which proves the needle never touched the figures.